When I edit a natural attack on the creature attack page (suggest a name, bonus or damage, or toggle primary, ranged or touch), the creature's written attack lines that were derived from its attacks go stale. I want them to keep matching the edited attack. Also, an edit that changes nothing should not mark the creature as changed.

Today every handler on the attack page (CmSuggest, CmAttack, CmDamage, CmPrimary, CmRanged and the rest) does the same things. It fetches Attack() and OwnerCreature(), mutates the attack, refreshes its controls and then calls Edited, which only sets creature.changed. Nothing checks whether the creature's attack lines followed the old attacks, so after an edit they drift. CmAttack also marks the creature changed no matter what SuggestAttackBonus reports.

I'll replace Edited with a single EditAttack wrapper that takes a std::function. It records creature->AttackLinesFollowing() before the edit and runs the edit. If the edit reports nothing changed, it stops. Otherwise it calls RewriteAttackLines with the captured state and sets changed. The snapshot has to be taken before the mutation, which is why one wrapper is better than sprinkling rewrite calls after each mutation. Checkbox states are read before the lambda runs, and controls refresh only on success.

A test should pin two things. Attack lines that followed the attacks are rewritten after an edit. An edit reporting false leaves both the lines and changed untouched.